The tool's parameter commands should leave a proper service record. A restore is a parameter write, but its record should name the command the technician actually ran. Backup and report should also name the tester given on the command line. If a record cannot be written, the technician should be told, while the command's own outcome stays the same.

In writeParameterFile a ParameterJob is built from the file and the wanted parts, and the `command` string is at hand. The job itself only knows its own name, though, so a restore would probably be recorded under the parameter-write name. BusJob can now take a record name through setRecordJob, which falls back to the job's own name when empty, so I pass `command` there. The tester and the recordLeft handling probably come in through attach, which now calls keepRecord; that still needs a check for this path. backup and report build a ParameterReadJob and call run() directly, with nothing attached, so their records would get no tester from `context` and a write failure would go unmentioned. I call keepRecord on each before run().

I must not call keepRecord twice on one job: the second connection would print the error twice. Backup and report do not appear to go through attach, so a single call there is right, but that needs confirming. A failed record only stores recordFile and recordError and writes to `context.err`; it never touches the result. Tests should check three things. A restore's record carries the command name and the tester. Backup and report leave records naming the tester and interface. An unwritable record directory gives the message but the same outcome.